The source and test files don't follow one consistent layout. Include blocks are ordered differently from file to file. Access specifiers sit flush with the class indent in some files and not others. Some one-line function bodies and wrapped expressions don't follow the agreed column limit. We want every file formatted the same way so that reviews show only real changes and editors that reformat on save stop making noise diffs.

The QtCanvas test file currently opens with its own header, then gtest, then QImage, then <random>, with the project's support and mapview headers after that. Its access specifiers are written as `public:` and `private:` at column zero, and one trailing comment has an extra space before it. The other files have similar drift: single-line bodies such as `ToQColor`, `SetNoPen` and `Limited` in some places, and expressions that are either split early or run past the column limit. The cause is probably that no shared formatter configuration is applied, so each file ends up however its author left it.

I'll adopt one rule set and apply it mechanically across the project rather than hand-tuning each file. For includes, the test support headers go first. Next come the project headers (mapview/…, editing/…) as a group, then Qt headers. Gtest and the standard headers come last as a single group. Access specifiers get a one-space indent, and function bodies always go on their own lines. Lines wrap only where they would exceed the limit. Because this is layout only, nothing should change behaviour. The main risk is include order, since a header that silently depended on something included earlier could stop compiling. Building all targets and running the existing tests unchanged, CanvasPair comparisons included, is the check. No new test is needed. The remaining files still need a pass to confirm none were missed.